The reading of the hand-written tariff file needs to be usable for other small text files a person writes by hand. A subscriber directory, NorvelSubscribers.txt, is coming. It will be used for ordering bills by department with `--by department`. It must be read with exactly the same care as the tariff file: regular files only, a size cap, and UTF-8 only, with a message naming the first bad line. The BOM and carriage returns should be dropped. Today all of that lives inside the tariff loader alone.

LoadTariffs does everything itself right now. It builds the path from the directory and kTariffFileName and returns nullopt when the file is absent. It opens the file through OpenRegularFile and throws IoError with the problem text. It refuses anything over 4 << 20 bytes and reads the whole file. It then decodes as UTF-8, and on a decode error walks the byte lines to find the first bad one and throws ConvertError with that line number. Last, it strips a leading U+FEFF and every '\r' before handing the text to ParseTariffs. None of that is specific to tariffs except the name and the size limit.

The subscriber directory needs the same behaviour. Copying the block into a second loader would let the two drift apart, so I'm moving it beside OpenRegularFile and ShortEcho as a ReadHandWrittenFile(dir, name, largest) returning std::optional<QString>. LoadTariffs then shrinks to calling it with kTariffFileName and 4 << 20, returning nullopt when there is nothing and parsing otherwise. The size message can no longer say "файла тарифов", so it becomes a generic "такого файла". While I'm in there I'll also check file.error() after readAll, because a silent short read shouldn't be decoded as if it were the whole file.

The existing tariff test for a non-UTF-8 file, which names its line, should still pass unchanged and guards the moved line-finding logic. The error message wording changes slightly for oversized files, so any test matching that text needs a look. The subscriber parser gets its own tests for entries and the mistakes it names by line.